NSRunLoop::runUntil can hang far past the moment its predicate becomes true. When another thread changes the watched state without posting work or waking the loop, the loop keeps sleeping until the next source event or the full timeout. Callers waiting on cross-thread state need the loop to notice the change promptly, bounded by a short recheck interval.

Today runUntil computes waitMs from the time left until wakeAt and passes it to serviceSources, clamped only to INT_MAX. The predicate is evaluated only between iterations, so if nothing arrives on the loop's sources, a long timeout means one long poll. A predicate that reads an atomic or a flag set by another thread, which is common for tests and synchronous waits, stays unobserved until the full wait expires. The alternative is to require every writer to wake the loop, but the predicate is an arbitrary std::function and the loop cannot know what it depends on. So I cap each service pass at a small fixed interval of 50 ms and let the loop re-evaluate. Short waits remain unchanged because the min still takes waitMs when it is lower. The climits include is no longer needed.

While I'm here, the s_mainRunLoop global only mirrors the function-local static in mainRunLoop, so I'm folding it into a plain static initialiser. I should check that nothing else reads s_mainRunLoop. A test should set a flag from a second thread without waking the loop, then assert that runUntil returns true well before a long timeout.